When a patient archive is imported and a patient folder with that ID already exists in the data path, the importer picks that folder up without saying which archive it is acting for. A folder that no record names can be adopted silently. The prompts that do appear never name the archive being imported. The refusal text for a patient ID that cannot name a folder is also written inline here instead of being shared with other places that check archives. The person importing should be asked about such folders, be told which archive is involved, and get the same refusal wording everywhere.

At present, FindImportPatientDirectory builds the candidate folder from the data path and the plain patient ID. It returns that candidate if the folder exists and nothing otherwise, and it never asks anything. So an existing folder that no record names can be reused for an archive without the person being told. PrepareImportPatientDirectory does ask through ConfirmFolderOfImportedPatient when no record names the folder and the folder exists. That call passes only the folder, the ID and the INI, so the message cannot say which unpacked archive directory it concerns. The refusal for an ID that is not a plain folder name is an inline string built from ini.ID.

I will keep the existing early returns in FindImportPatientDirectory. Before it returns an existing candidate, it will call a window method, ConfirmUnrecordedFolderOfArchive, with the archive directory, the candidate and the ID. That method probably decides for itself whether a record already names the folder and only asks when none does. It probably throws when the person declines, the way the other confirmation probably does, though I still need to check that. ConfirmFolderOfImportedPatient gains the directory as its first argument, so both prompts can name the archive. That means the window class declaration and its definition must change too. The ID check moves into ArchivePatientIdRefusal, which lives in patientstore/ArchivePatient.h. It returns "" when the ID is usable and the message otherwise, so the same text can serve the other place that refuses archives, such as RefuseArchiveToOpen. One thing to note is that the new message is built from the ID given by PatientIdOf rather than from the raw ini.ID.

Tests should pin down four things. A folder that exists with no record leads to a confirmation that names the archive directory. Declining that confirmation stops the import. A missing folder still gives an empty result with no prompt. An ID that cannot name a folder throws the shared refusal text.